Sampling meshes through the spherical map should be good and fast enough to become the default in place of radial rays, which only work on star-shaped meshes. Today, on maps with long limbs, a few triangles stretch over huge parts of the sphere. That forces the ray locator onto a coarse grid, or makes it list those triangles in a great many cells, so every lookup slows down. I want lookups to stay fast on such maps, and dense meshes to be reducible to a smaller triangle count before mapping, so the default sequence stays quick to make.

`SphereRayLocator::build` puts each triangle's spherical image into a uniform grid over the box of half-width `kBoxHalf`. Each triangle goes into every cell its bounding range covers. The resolution loop sums those volumes and accepts a `cells_` only when the total stays within `64 * triangles.size() + (1u << 20)`, or when it has dropped to one. `locate` then tests only the triangles listed in the ray's cell. On a map with long limbs, a handful of sliver triangles have ranges covering most of the grid. They alone blow the entry budget, so the loop settles on a coarse grid, and every cell then holds many candidates. The cost comes from a few outliers, not from the map as a whole.

I want to handle those outliers apart. Any triangle whose range volume exceeds `kMaxTriangleCells` (512) gets no grid entries and goes into a `big_` list that every ray tests. The sizing loop has to skip those same volumes when it counts entries, or the grid would still be shrunk on their account. I also considered capping the resolution differently or building a hierarchy. That adds machinery, while a short side list matches how the grid already works. When `big_` is empty, `locate` keeps its direct call into `search`. Otherwise it copies the cell's items, appends `big_`, and searches that. The copy allocates on each lookup, which I accept on the assumption that `big_` stays small. Candidate order changes because big triangles come last. `search` keeps the nearest hit, so order probably only matters for ties, and that deserves a look.

Testing every big triangle and a coarse cell's list would still be costly, so I add a cheap rejection step. For each triangle, `caps_` stores the unit direction of its vertex centroid and the lowest cosine from that direction to any corner, less 1e-9 for rounding. `search` skips a triangle when the dot product of the ray direction with the axis falls below that cosine. When the cap is narrower than a hemisphere it is a convex cone holding the three corners, so it holds every direction through the triangle. A zero-length centroid gets cosine -2, so it is never rejected. A cap reaching past a hemisphere is probably rare and worth a second thought. The test also assumes `d` is a unit direction, which `locate` callers probably guarantee, since `cell_of` places `d` inside the box.

To keep the default sequence quick, `make_mesh_model` simplifies the triangles to `options.map_triangles` right after `mesh_frame`, so the frame still comes from the full mesh. The simplifier collapses edges without moving vertices and returns original indices, so `soup.vertices` still indexes correctly. Vertices it drops stay in `unit` unused. I need to check that nothing later assumes every vertex belongs to a triangle.

Elsewhere, `Spherical` becomes the default sampling, and `--spherical-map` turns into `--radial`. The driver sets `map_triangles` for the optional default meshes only. Local relaxation rounds around each split drop to `kLocalRounds`. The header gains `caps_` and `big_`.

Tests should check that `locate` agrees with `locate_brute_force` on random directions. This needs a map with a few deliberately huge triangles, so `big_` is non-empty, and an ordinary map where it is empty. Directions right at triangle corners would show the cap margin is wide enough. A further test should confirm that `simplify_triangles` returns the input unchanged when the target is zero or already met, and otherwise yields about the target count with valid indices.